The option panels are awkward from the keyboard and cramped on screen. Tab stops on every radio button, so getting past a group of options takes one key press per option. A group should be a single tab stop that lands on the chosen option, with the arrow keys moving inside it, as users expect. The row of rotation angles is also laid out too tightly: in most fonts the "0°" caption ends up touching the next option's circle. The angles should be spaced evenly across the panel so that every caption and its circle stay clear of the neighbouring option.

Today `MakeOptionGroup` builds the radio buttons, adds them to a `QButtonGroup` and, on `idToggled`, stores the checked id in the state variable. It leaves each button's focus policy untouched, so every option is probably its own tab stop. `SpreadRow` places the four rotation options. It takes the first option's x as a left margin and assumes the same margin on the right. It sums the buttons' `sizeHint` widths, shares out whatever room is left as equal gaps, and sets each button to its size hint.

The crowding probably comes from `sizeHint`, which includes the style's allowance around the label for the focus frame. That makes each option look wider than what is actually painted. Add the mirrored right margin, and the room left for gaps shrinks to little or nothing, which the `std::max(0, …)` clamps to zero. The fix is to measure what is really drawn: the exclusive indicator width, the radio label spacing and the caption's horizontal advance, all taken from the button's own style and font. I'll put that in a small helper. The row should also span from a given left edge all the way to the panel's right edge instead of assuming symmetric margins. The caller passes `labRotation->indent()` as the left edge so the row lines up with its label. Each widget may still reach into the following gap to fit its focus frame, but never past it, so its width becomes the smaller of its size hint and drawn width plus gap. The next x always advances by drawn width plus gap, which keeps the spacing even whatever the style adds.

For tab stops, I could reorder the widget chain or filter key events. It is simpler to keep only the checked button at `Qt::StrongFocus` and set the others to `Qt::ClickFocus`, so a mouse click still focuses them. A closure that holds the group pointer does this. I run it once at construction and again whenever a button becomes checked. Reacting only to `bChecked` is enough because each pass recomputes every button's policy. The arrow keys still move focus inside the exclusive group, since moving focus programmatically does not depend on the Tab part of the policy. One edge case needs a look: if no option is checked when the group is built, every button gets click focus and the group cannot be reached with Tab. I should confirm the stored index always selects an option by then.

The layout check in the tests, `Misfit`, currently compares a radio button's `sizeHint` width against its actual width. Under the new layout a button can legitimately be narrower than its size hint, so the check has to use the same drawn-width measure as the layout, with the height check unchanged. Its message should then report that measured figure.

The tests should pin down three things. Each rotation option is at least as wide as its drawn width. Consecutive options do not overlap: each one's x is at least the previous x plus the previous option's drawn width. Tabbing into an option group lands on the checked option, and after the selection changes, the newly checked option is the group's one tab stop.